The footsteps sound mechanical. Each character has only four synthesised step variants, and each variant is a single heel impact. Over a long walk the repetition is easy to hear. Nothing in a step tells Ruvo's soft sole apart from a banker's leather shoe beyond a brighter heel. Two other sounds also feel cheap: the bank-notes burst is a generic pop and flutter, and the marker click is a thin high beep.

What is wanted:
- Each character gets more step variants.
- Each step sounds like a real foot rolling from heel to toe, with the texture of that character's clothing.
- The notes burst sounds like paper.
- The marker click becomes a soft wooden knock.

The move-counter ticks should now come from one recording that the game repitches, not from a separate sound per count.

Right now `Step` builds one impact out of three layers: a heel click, a scuff and a thump. The variant picks entries from two four-entry tables, `kSemitones` and `kLateMs`, so variants differ only in pitch and onset. The listener hears one undifferentiated hit. The footstep sequence chooses among four variants and avoids repeats, but four is few, and every variant has the same shape. The other difference between characters is `hardHeel`, which changes only levels, durations, the thump's pitch and the noise seeds.

First, I'm raising the variant count to six per character, and I'll define the count in the header as `kStepVariants`. It is derived from the distance between `kStepRuvo` and `kStepBanker`, and a static_assert checks that the banker block has the same length. The per-variant data becomes a `Variant` struct holding:
- semitones,
- lateness,
- roll time,
- toe weight.

I'm keeping the first four pitch and timing values so the existing variants stay recognisable, and adding two new ones.

Each step then plays a heel and a toe. The toe starts `rollMs` after the heel. It is scaled by the variant's `toe` level and sits a little higher, at 1.12 times the pitch. Its scuff is shorter, at 0.6 times the length. The toe uses its own noise seeds, offset by 40, so it doesn't repeat the heel's exact noise. I'm doing this in a two-iteration loop rather than duplicating the layer code.

Clothing comes after the impacts. For a hard heel, I add a faint saw tone with vibrato that spans the roll, as the leather bending. For Ruvo, I add a long, airy, band-passed noise starting 10 ms before the heel. That start is clamped at zero with `std::max` so variants with little lateness don't begin before the buffer.

I considered getting variety purely from runtime pitch and gain jitter. The sound module is gaining a `Vary` path anyway. But jitter alone can't change the heel-to-toe shape or the roll timing, so baked variants and runtime variation do different jobs. The comment should say the game varies steps further as it plays.

In `MakeEffect`, the new `kStepRuvo5/6` and `kStepBanker5/6` cases have to join the existing fall-throughs. The variant index is still the id minus the first id, so it always falls within 0 to 5 and inside `kVariants`.

The move ticks `kMovesTick9` through `kMovesTick0` are leaving the enum. Their case labels have to go too, or this won't compile. Only `kMovesTick` stays in the "played by real instruments" group.

I need to check other places that use the old range ends. These include the grouping code, the priority table and the in-game gains. In each, `kStepBanker4` becomes `kStepBanker6` and `kMovesTick0` becomes `kMovesTick`, plus anything else that indexes names or loudness targets by id.

`kNotesBurst` becomes a soft puff with a low tone under it. Twenty-two short band-passed noise brushes follow, fluttering down. They get sparser over time through a power curve on their onset, and softer as they go. A fixed `Rng(77)` keeps the sound deterministic, and a short room is added. `kMarkerClick` becomes three tones: a triangle knock near 1 kHz, a partial at 1.5 times that, and a low body. A brief broadband tap goes on top and a small room around it, which moves the click from a beep to a "tok".

Tests should cover the following:
- Every step id from `kStepRuvo` to `kStepBanker6` renders a non-silent signal of bounded length.
- The six variants of each character actually differ from one another.
- Ruvo and banker steps differ in spectral content.
- `kMovesTick` still renders as intentionally empty, along with the other instrument cues.
- `kNotesBurst` and `kMarkerClick` render identically on every call, so the seeded generators stay deterministic.
- The sound names table and `kSoundCount` stay consistent after the enum change.